The fast scaling passes use SSE2 or AVX2 row kernels, so processors that have AVX-512 F and BW do not get the wider kernels they could run. On such machines the passes should pick an AVX-512 set. The tests should check that set against the reference exactly as they check the others.

The test file builds its kernel sets from KernelSetsOfThisProcessor. That list always holds SSE2 and adds AVX2 when ProcessorHasAvx2 says so. The parameterised FastPassesTest cases run every set in the list against the reference, including the decimal-tie pictures. A separate test asserts that ChosenRowKernels returns the AVX2 set when it is present and the SSE2 set otherwise. Once the library gains Avx512RowKernels, selected by ProcessorHasAvx512 and preferred over AVX2, both places go stale. Without a list entry the new kernels are never checked against the reference. The selection assertion would also fail on machines that have AVX-512.

So I add an "AVX-512" entry behind ProcessorHasAvx512, after the AVX2 entry. Then every set the processor can run is still tested, not only the best one. I also make the expected pointer follow the same AVX-512 → AVX2 → SSE2 order that ChosenRowKernels uses. The new kernels write to the destination with streaming stores instead of going through a buffer, so the test pictures should probably be checked for widths that cover rows that are not aligned.